When the missing-files window scans a large archive, it fills its list for a long time with only a wait cursor on screen. The user cannot tell whether it is making progress or how much is left. While the rows go into the list, the window should show a line under the grid saying how far it has got, in the form "Preparando la lista: 500 de 3002 documentos sin fichero.". The line should be visible for the whole scan and disappear once the list is shown. Without it, a slow scan looks like a hang, and users may give up on it.

The scan already runs inside a TTrabajoLargo. That detaches the grid from the memory table, puts up the wait cursor, and serves the program's events every 50 ms while excluding user input. So the window does get redrawn during the scan, but there is nothing in it that changes. The fix is a label under the grid whose text is rewritten as rows are posted to RxIncidencias. Servir's regular event passes then paint it without extra work.

I will rewrite the text every kAvisoCada documents, which is 500, rather than on every row or on a timer. Setting text on each of thousands of posts is wasted churn. A time-based update would make the sequence of messages depend on machine speed, and then no test could state it. Counting by documents gives a fixed series: 0, 500, 1000 and so on up to the total. The total has to be known before the filling starts so that every message can say "de N". I considered a separate progress dialog and rejected it. It would bring in another window and input handling, while the work deliberately refuses user input. A line inside the same window fits better. The form code now needs to refer to TTrabajoLargo outside its helpers, so I am probably going to lift that class out of the anonymous namespace. The text format lives in a static TextoPreparando(hechos, total), so the test can build the expected messages instead of copying the wording.

There are edge cases. The first message, at 0, has to be set before any row is posted. A total below 500 yields only that one message. The label has to be hidden once the list is shown, and I should check that the other exits from the scan also leave it hidden.

The test creates enough documents for 3002 missing records. It hooks afterPost on RxIncidencias and records, at every post, whether the label is visible and which text it holds. It then checks that the label was always visible, that the distinct texts equal the expected series in order, that the second one is the exact Spanish sentence, and that the label is hidden at the end. The hook must be cleared with a scope guard, because the data module is shared across tests.